Several sources in the event-log batch player area are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the column limit, while one line in `NextRunTime` runs past it. As a result, anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly. No behaviour, message text or logic should change, so the whole change can be reviewed as layout only.

In `WallClockText`, the `DecodeDateTime` call and the `Format` call that builds text like "2027-10-31 02:00:00.000 +02:00" are each wrapped onto a second line, though they fit within the column limit as one line or as a better-filled pair. The `const int64_t next = ...GetNextRunUnixMilliseconds(AFrom, AStarted);` line in `NextRunTime` goes the other way and is too long. The `dealt.Find(...)` assignment inside the `SendAllMessages` lambda is also broken after the `=` when it fits on one line. These spots were probably wrapped by hand or under older settings. Other files in the same change have the opposite problem: a long `throw EConvertError(Format(...))` and a one-line `Wait` override that need breaking.

I will run the project's formatter, probably its clang-format configuration, over the affected files rather than fixing each spot by hand. That way the result is whatever the tool produces, and the next person who runs it sees no diff. Hand-tuning some lines to my own taste would just bring the churn back. The cost is accepting the tool's choices. For example, it breaks after `next =`, putting the call on its own continuation line, and it moves `Format(` below `EConvertError(` instead of keeping them together.

The edge case to watch is string literals. The formatter re-indents adjacent literal pieces such as "every number in its full width" and "or 3 (days)" but does not merge or alter them. The error texts therefore stay byte-for-byte identical, and I should confirm that. Nothing else needs to change. The useful test is only that the build succeeds, that the existing tests for schedule parsing, wall-clock text and batch sending still pass unchanged, and that running the formatter in check mode afterwards reports these files as clean.